Each studio window currently compiles the network-block rules itself, after the window has been created and shown, and loads its page only once that compile finishes. Start-up is therefore slower than it needs to be, every window repeats the same work, and a failed compile shows up late, through an asynchronous failure path. The rules should be prepared once for the whole process and begun as early as possible. A window should still never load anything before the block is in place, and a block that cannot be set up should make window creation itself fail.

Right now the window header has the Window owning its own filter store and a temporary folder. installNetworkBlock makes a temp directory, saves the rules into a per-window WebKitUserContentFilterStore, and hands a heap-allocated PendingBlock to onFilterSaved. That callback adds the filter to the window's content manager and then runs a continuation. createWindow shows the widget first, then calls installNetworkBlock with a lambda that either calls backend->fail or loads window.address. So the first load waits on a compile that only starts once the window is up, the work is repeated for each window, and failures turn up asynchronously through fail instead of as createWindow's Status.

I plan to move the compile into a process-wide object held by GtkBackend. I'll declare a NetworkBlock struct here with done, filter, error, folder and store, make it non-copyable, and give it a destructor that unrefs the filter. GtkBackend owns it through a unique_ptr to a type that is only forward-declared at that point, so the backend needs an out-of-line destructor. openWindowLayer starts the compile before gtk_init_check, since saving into the store needs no display. installNetworkBlock then becomes synchronous: it iterates the main context until done, returns an Error if no filter came out, and otherwise adds the filter. createWindow can return that failure directly, and it rejects a window created before the layer is open. The load then happens right after the widget is set up. Another option is to keep the async continuation and only share the store, but that still leaves the loading flow split across callbacks.

The callback receives `this`, so the block must not move while the save is pending. Deleting copy keeps it in place, and the unique_ptr keeps its address fixed. A failure to create the temp folder has to set done too, or the wait would never end. A test should check that the first page load happens only after the filter is installed, that a compile error makes createWindow fail with the message, and that several windows reuse the single compiled filter.